Progress reporters on worker threads still cause trouble. The start's scan has to opt out by hand, and the daily check does not, so closing the window can hang while it waits for that check. Worker loops also add to the overall count the window shows, and they race with it. Reporters off the window's thread should only count, per thread, and never touch the window.

Today every reporter shares one static SharedProgress. ShownIn returns the main window unless a QuietProgress lives on the calling thread. The only user is the start's scan thread, and it must remember to make one. Any other worker that reports progress, such as the daily check, asks the main window from its own thread. That waits for the window's thread, which may itself be waiting on the worker when closing waits for the daily check. Its steps also land in the same shared count the caption shows, unsynchronised. An opt-in guard is the wrong shape. The rule is really "only the window's own thread shows", so I decide it in ShownIn. I compare GetWindowThreadProcessId of the main window with GetCurrentThreadId. I also make the shared state thread_local, so nested loops on one thread still share a count and other threads never touch it. QuietProgress then goes away, along with its use in StartScan.

One subtlety is the reset hook. It is static but names the thread_local without capturing it, so it probably resets the state of whichever thread runs it. That is the wanted meaning: a reset restarts the asking thread's count. Tests should pin several things. A worker's reporter counts its 40 steps, DisplayInCaption returns false, and the caption stays unchanged while the window's thread blocks. A worker that resets and runs loops leaves the main thread's LiveCount, OverallTotal and OverallDone as they were, and a later inner reporter on the main thread still adds to its total.